Several source files each define their own small ASCII character tests, such as isDigit, isUpper, isLower, isLetter and isSpace. Some files also carry their own case-insensitive prefix check or a loop that lowercases a string by hand. These copies are nearly identical. They drift apart in naming and are easy to get subtly wrong. The class-name heuristics in the profiles code are one such file. Each of these files should use one shared set of ASCII helpers instead of private copies, and the behaviour of the heuristics must stay exactly the same.

In this file the anonymous namespace starts with four one-line helpers: isDigit, isUpper, isLower and isLetter. Each is a plain range comparison on a char, except isLetter, which combines isUpper and isLower. tokenLooksGenerated uses them to count digits and letters in a token. It also uses them to find where a trailing number starts and to check for mixed-case runs. looksGeneratedId uses isDigit to count digits across the whole id. Nothing about these helpers is specific to class names. They duplicate what other files define, and the schema-name, parser and CSS-selector code each have their own copies too.

I'm moving this file onto the shared header, text/Ascii.h, which provides isAsciiDigit, isAsciiLetter, isAsciiLower and isAsciiUpper. I could keep the short local names and make them forward to the shared ones. That would leave a layer of indirection that hides which helper is really called. Another option is to qualify every call with text::, as the other files do. Here, though, the calls sit inside dense conditions in tokenLooksGenerated. So I'll add using-declarations for the four functions and call them by their Ascii names. That keeps the lines readable, makes the origin clear, and avoids name clashes with anything from <cctype>.

The main thing to get right is behaviour. The shared functions must classify the same ranges as the old ones. That means '0'–'9' for digits and 'A'–'Z' and 'a'–'z' for case, with isAsciiLetter meaning upper or lower. Bytes of 0x80 and above, whether char is signed or unsigned, must still count as neither digit nor letter. The thresholds must not move: digits >= 3, size >= 5, a trailing number of at most 2, lowers < 2, and size <= 8. One loop line gets long after the rename, so I'll wrap its body onto its own line without changing what it does.

Tests should pin the existing classifications. "col12" and "item3" should count as words. "bdVaJa" and "kXtYpQ" should count as generated, and so should a run of three digits. An id with two or more digits anywhere should still be treated as generated. I also want one case with non-ASCII bytes in a token, to confirm those bytes never count as letters or digits. The shared header's own tests probably need to cover the range boundaries.